The main window's left side shows only the structure tree, with no way to see the records' properties laid out as a table. Users want a property table next to the tree, reachable without leaving the window, that follows the record selected in the tree. Working on many properties at once, and comparing them against what a table import would produce, is otherwise awkward.

Right now the CMainFrame constructor puts the find bar and then treeView_ straight into leftLayout, and the tree takes the stretch. There is nowhere to add a second view. I want the table as a tab beside the tree, not as another dock or a pane in splitter_, so it shares the tree's space and the left/form split stays as it is. So I make a QTabWidget in document mode, give it an object name so it can be found later, and add the tree as "Структура" and a new CPropertyTablePane as "Таблица свойств". The tab widget takes the tree's old place with stretch 1. The find bar stays above the tabs, as it was above the tree. The header needs a forward declaration, a tablePane_ member that starts as nullptr, and a tablePane() accessor, because other code will probably want to reach the pane.

The table has to follow the selection, so SelectRecord calls tablePane_->OnRecordSelected(id) after the early-return branch. The null check covers calls that might arrive before the pane exists. Elsewhere, CCompareOwner gains CompareWithDocument so that a document built from an imported table can be compared by identifier with byPath off. The property-table test moves to CompareResult::PathOf and FieldText. Tests should pin down that tree selection reaches the pane and that an applied table yields the expected difference lines.